Opening a capsule filter menu from the keyboard always starts at the top of the list, not on the item currently chosen. Space does not open it at all. Someone who uses only the keyboard then has to hunt for where they are. The menu should open on the checked item, as a native pop-up list does, so Up and Down move from the current choice. Space should open it too.

Right now CapsuleMenuButton::showMenu pops m_menu up just below the button, and nothing more. It is reached in two ways: from a mouse click through the clicked signal, and from keyPressEvent on Return, Enter or Down. In both cases no action is active, so keyboard navigation starts from nothing. Space falls through to the default case, which probably goes to the base handler. I want only the keyboard path to preselect, because highlighting a row under a mouse user would look odd. So I give showMenu a fromKeyboard flag. The click connection becomes a lambda that passes false. After popup, the keyboard path walks m_menu->actions() and calls setActiveAction on the first checkable, checked action. If nothing is checked, it does nothing. Space joins the keys that open the menu.

Taking an argument means showMenu is no longer a usable no-argument slot. I move it out of public Q_SLOTS, but other callers still need a look. A test should press Space on each capsule (range, client after choosing Acme, project) and check that the menu is visible with the checked item as its active action.